The helper that makes a test server hold requests until a test lets them go, as a slow server would, lives inside one login test file. Other tests need the same slow-server behaviour and cannot reach it without copying it. It should be shared, so every test that needs held replies uses one definition.

Right now this test file defines HeldReplies in its anonymous area next to acceptedWith. holdOn installs a TestServer handler that waits on a shared future, then answers 200 with the given JSON body. letGo fulfils the promise once, guarded by open_, and the destructor calls letGo so a test that forgets to release never leaves server threads blocked. None of this depends on anything specific to this file. It only uses TestServer, httplib, std::string, std::promise and std::shared_future. So it can move out as-is, and other tests that want a slow server can include it rather than re-declare a near-copy.

I'll move it into a HeldReplies.h header and include that here. The header itself has to include <future> and whatever declares TestServer and httplib, rather than relying on this file's include order. I'll leave <future> here for now because the workstation probe below probably still uses it.

The shared_future copy captured in the handler has to keep its semantics. So do the single-release guard and the release-on-destruction, which keeps teardown from hanging. The existing tests that hold replies should pass unchanged, and that is the check that the move changed nothing.